Restoring or replacing many files is slower than it should be: every temporary name for a replacement file asks the system for a fresh UUID, which costs a system call per file. Temporary names should be cheap to make. They must keep their current form, and no two names made in the same process may ever be the same, even when several threads make them at once.

Today `TemporaryName` calls `platform::CreateUuid` on every call. It takes the first 8 of the 16 random bytes and writes them as 16 hex digits between "~qv" and ".tmp". That means one random draw per file, and two names in one process are only unlikely to match, not certain to differ. I will draw the random bytes once per process and copy 8 of them into a 64-bit seed held in a function-local static, which C++ initialises in a thread-safe way. Each call then takes the next value from an atomic counter with a relaxed `fetch_add`, multiplies it by an odd constant and XORs the seed in. Multiplying by an odd number modulo 2^64 is a bijection, and so is XOR, so names within a process stay distinct. The scrambling still spreads names apart, which a plain counter would not.

A collision with another process, or a leftover file from a restore that died, is still possible. I expect the caller to retry on an existing name, but that still needs a check. A test should confirm that the form stays "~qv", then 16 lowercase hex digits, then ".tmp", and that many calls from several threads give no duplicates.